Column widths read back from "setting.ini" are taken as the file gives them. A damaged file, or one carried over from another machine, can make a report column enormous or negative. Stored widths should be held to what the screen can show, from zero up to the screen's width, so a bad file never yields an unusable list.

Today InsertReportColumns turns each stored field into a width with std::atoi and hands it to the list as is. A field like 99999999999 overflows int in atoi, and -5 comes through as a negative width. The lobby list view's LoadColumnWidths parses its own copy of the field the same way. So the fix belongs in one shared helper declared in the report-columns header, and both places call it. The helper parses with std::strtoll, so a huge value stays inside long long instead of wrapping, then clamps to 0 through GetSystemMetrics(SM_CXSCREEN) before narrowing to int. A non-number parses to 0, which means a hidden column, and that is the same as a missing field.

Clamping at the point of parsing keeps the ExactCount and NotEmpty rules unchanged. Only the numbers change. The test table gains a row "|99999999999|-5|x|" under ExactCount, which expects the screen width, then 0, then 0. The frame size from the same file gets a similar hold in app start-up.